The main window still lacks its mail flow, so sending pictures by email is not wired in. From the file manager, a user should be able to start a new mail, attach a picture to the mail window that is open, and bring that window to the front.

Today main builds the flows by wrapping TMainFlows with WithCameraConnection, then with WithFileManagerFlows using JoinFileManagerGroup, and hands the result to RunProgram. The comment lists mail among the flows still to arrive. The file manager's transfer hooks for starting a mail, attaching a file and showing the mail window therefore have nothing behind them. Mail has to be reachable both from the main window and from inside the file manager, so the two need to share one source of truth about the current mail window.

I create one TMailWindows in main as a shared_ptr and pass the same instance to WithMailFlows and to FileManagerGroupWithMail. That setup calls JoinFileManagerGroup first, so the preview hook keeps working, and then sets startMail, attachToMail and showMail. Two separate instances would make attachments from the file manager go to a window the main flow never opened. attachToMail checks mail->mail() for null, because there may be no open mail window yet. A test should pin down that a file manager attachment lands in the window that startMail opened, and that attaching with no open mail does nothing. I also drop mail from the comment.